Two spots in the cuetrig test tables are hard to read. A comment on a command-line case is worded awkwardly ("after a marker taken as -u's"), which obscures what the case checks: that option parsing continues once `--high` has been consumed as the argument to `-u`. The environment test's shell command and its expected output are wrapped in the middle of a pipeline and in the middle of `DMX_VALUE=42`. I want the comment to say plainly what is tested, and the long strings broken at natural boundaries, with no change to test behaviour.

In the CommandLines table, the case "-c 1 -u --high -t high echo x" expects `--high` to be taken as the value for `-u`, with `-t high` still parsed afterwards. The trailing comment says this, but in a tangled way. The behaviour itself is fine. Only the wording needs fixing, so I'll rephrase it to say that options go on after -u's argument. The expected result and exit code stay as they are.

In StartingACommand, the environment case builds a `sh -c` script from adjacent string literals. The current split looks like a formatter wrapped it at a column limit. It breaks right after "LC_ALL=C " and leaves "sort >&2" on the next line. The expected stderr is split the same way, between "DMX_VALUE=" and "42\n". I'll move both splits to meaningful points. The command breaks before the " | grep" stage, so the whole grep-and-sort pipeline reads as one unit. The expected output breaks after a complete "NAME=value\n" entry.

The one real risk is whitespace. Adjacent literals concatenate with nothing in between, so the space before the pipe has to stay. Putting it as a leading space on the second literal keeps the script byte-for-byte identical. The expected string must also join back to exactly the same text. Since the strings concatenate identically, no other code or test needs to change. The test still pins down what it did before: the child sees the sorted DMX_* variables and CUETRIG_TEST=kept, duplicates included, with a transition of low->high.